In the land-unit conversion lists (hectares, ares, centiares), a question reads "Convert to a:", and the symbol reads as the article. Those questions should name the unit in full with its symbol, such as "Convert to ares (a)", with the quantities starting further right to make room. The shared generator tests reject that new wording, so they need to accept it and check it. Separately, fill-in conversion lists can give one item's answer away in another item, for example "32 °F" to convert next to "0 °C = ___ °F". The tests should catch that too.

Today ComprobarCompuesta reads each compound-list item with one regex. It expects a lettered item, some text, a space, a target unit written as a single non-blank token, a colon, the fixed "&SP=25:" column, and then the components up to ".&LF". The captured token is the unit passed to Unidad when it divides the summed components, and it is also stored against the answer's unit. Once the generator names land units as "ares (a)" and moves that list's components to a wider column, this regex stops matching those items, so their totals are never checked.

I'll make the regex accept either a bare symbol or a lowercase name followed by a bracketed symbol, and any "&SP=" number. Alternation alone isn't enough. With the leading text greedy, "[^:&]*" would swallow "ares" and leave "(a)" as the bare symbol, so the prefix has to become lazy. That makes the regex try the shortest prefix first and reach the "name (symbol)" form. I'll loosen the column to any number rather than listing 25 and 35. The column is layout, and this check is about the sums.

After matching, I'll split the captured target at " (". The symbol inside the brackets is what Unidad and the answer comparison use, because the solution still prints the bare symbol. The name in front gets checked against a small map from symbol to full name: "ha" to "hectares", "a" to "ares", "ca" to "centiares". If the target has no bracket, I'll expect it not to be one of those three symbols. That is the original bug, a land unit given by its symbol alone, and the test should fail if it returns. The map is only in English. The generator takes the names from its localisation, so a run in another language would probably need its own names. I'll keep English since these fixtures read English markup, but that is worth a look.

For ComprobarHuecos, the existing loop already parses each filled item in the solution into given value and unit, and answer value and unit. I'll collect both into two vectors of pairs and, after the loop, check every given quantity against every answer. The test fails when the units are the same string and the values differ by less than 1e-9. That tolerance suits values LeerNumero parses from printed text, which match exactly when one item repeats another's figure. Comparing each item against itself is harmless: its given and asked units differ in a conversion, so it can't trip. Temperatures are covered too, which is the example case: "0 °C = 32 °F" beside "32 °F = ___ °C" gives 32 °F both as data and as an answer.

The new pairs and vectors need `<utility>` and `<vector>` included. std::fabs needs `<cmath>`, which is probably already included for the other numeric checks, but I'll confirm. The comment above ComprobarHuecos should state the new rule next to the no-repeat rule.

The tests should pin down three things. Every land-unit question carries the matching full name, no land unit is named by its symbol alone, and each compound total still divides by the right unit after the bracket is stripped. For fill-in lists, no given quantity may come back as another item's answer. Repeated generation over the registered types should exercise both paths. A generator that drops the name, pairs it with the wrong symbol, or lets a list give away an answer should fail with the item and the quantity in the message.